Purge has two problems today. First, when the snapshot writer crashes mid-write it leaves a hidden temporary file in the minute folder. Purge never deletes it, so that folder and its parents can never be removed. Such leftovers should go once they are clearly abandoned, while a snapshot still being written must stay. Second, if a start or progress handler frees the purger, the purge must stop cleanly and not touch the freed object.

The purger deletes only snapshot files and motion logs in day, hour and minute folders with valid names, then removes the folders those files leave empty. A writer's hidden temporary file never matches a snapshot name, so it blocks its minute folder forever. I will treat it as footage only when three things hold: the name starts with a dot, its target name is a snapshot of that minute, and it has been untouched for a minute. The age check matters because a younger file may still be in the making. This means the folder listing has to carry each entry's modification time. Symbolic links and anything else stay as they are.

For the handlers, the purger guards firing with a plain m_destroying bool. But if a handler frees the purger, that bool is freed with it. The execute thread then goes on to read m_onProgress and clear m_running through a dangling pointer. Checking the member after Fire cannot work. So I will replace the bool with a shared flag. The thread copies it before it fires anything and checks it after each Fire, and the running-flag cleanup checks it as well. The destructor probably has to set the flag. Tests should pin down four things: an old leftover is deleted and its folders are removed, a fresh leftover is kept, an unrelated hidden file is kept, and freeing the purger from onStart or onProgress ends the purge without a crash.